The play-command test that interrupts playback with Ctrl-C builds its child environment by hand. It copies every entry of the global environ after its own SDL_AUDIODRIVER and SDL_DISKAUDIOFILE settings and keeps the strings and pointer array alive itself. Other tests that spawn velofon need the same thing: the parent's environment plus a few overrides, passed to posix_spawn. This should be a small shared piece of test support, so each test can state its overrides in one line and the copy loop is not duplicated.

Right now the test file declares environ itself. It puts the two SDL settings first in a vector of strings, copies in every environ entry, then builds a separate null-terminated vector of char pointers over those strings. posix_spawn gets apEnv.data(). Nothing is wrong with it, but the whole thing is boilerplate. Both vectors have to outlive the spawn call, and anyone copying the pattern has to get that ownership right again.

I'm moving this into a helper header in the parent test directory, next to WavBytes.h. It holds a class, CChildEnvironment, that takes the overrides as a list of strings and owns both the string storage and the pointer array. Get() returns the char** that posix_spawn wants. The test then just constructs it with the two SDL entries and passes environment.Get(). The local extern declaration of environ goes away, because the helper owns that dependency.

I'm keeping the current ordering, with overrides ahead of the inherited entries. That keeps the behaviour identical to today for whatever lookup the child's libc does when a name appears twice. Whether a duplicate SDL_AUDIODRIVER already set in the parent can win is worth a look, but preserving order means no regression. The pointer array must be built after all strings are stored, so a vector reallocation cannot leave stale pointers, and it must end with a null. The object lives on the test's stack until after posix_spawn returns, which is enough. The existing test itself pins the behaviour: audio reaching the disk device file proves the overrides got through.